The stack wipe performed after secret-handling work always clears a fixed amount below the caller's frame: the secret reach plus room for a signal frame. On a thread with a small stack (a thread may be given as little as 16 KiB), that amount can run past the bottom of the thread's own stack and fault. The wipe should clear as much as before where the stack allows. Where it does not, it should stop short of the stack's bottom instead of crashing. Nothing below that bottom can hold leftover secret data anyway.

Today secret_wipe_depth is an inline function in the header. It returns kSecretStackDepth plus signal_stack_depth() and never looks at where the caller sits on the stack. with_stack_wiped then zeroes that many bytes below its caller's frame. On a small thread stack this reaches past the low end of the mapping, which is a crash rather than a wipe. The fix is to clamp the depth to the room actually left.

I'll move secret_wipe_depth out of line into this file and mark it noinline, so that __builtin_frame_address(0) is a real frame of its own. I'll get the stack's bounds from pthread_getattr_np and pthread_attr_getstack, and destroy the attributes afterwards. The lookup is cached in a thread_local, because for the main thread the C library reads the process's memory map, and doing that on every wipe would be costly. If the lookup fails, both bounds stay zero. If the frame address falls outside the bounds, for example on a stack the caller set up itself, I can't know where the bottom is, so I return the full wanted depth as before.

Inside known bounds I keep a margin of 4096 bytes above the bottom for the wipe's own frames. I return wanted when the room exceeds wanted plus the margin. Otherwise I return room minus the margin, or 0 if the room is no more than the margin. The header comment needs updating to describe the clamp.

Tests should cover these cases:
- A thread with a 16 KiB stack runs a wipe without faulting.
- A thread with an ordinary stack still gets the full depth.
- Depth is 0 when the room is at or under the margin.